When a long source has its first marker line late, conversion writes the subtitle one entry per line, then writes it again in groups over that output and cuts it to length. The subtitle should be written once, already in groups, with every line before the marker grouped too.

Today, when the subtitle can seek, `WriteEntries` is called with `markerFound` and writes one entry per line until a marker line appears. It then sets the flag and stops, leaving the file unfinished, and the caller rewrites the whole subtitle in groups and cuts it. Only when the subtitle cannot seek is the source scanned first. So there are two paths, and the output is overwritten in place. I'd rather always decide the mode before writing. A source in which the marker's bytes appear nowhere is still read once, and any other source is scanned up to its first marker line. Then `markerFound` leaves `WriteEntries`, and the marker test applies only inside a group.

Every caller has to drop the extra argument. The timed reader's pre-scan can become a single `SourceHasMarkerLine` call. The UTF-8 and timed UTF-8 writers can share one writing pass. The header comment on `ConvertStreams` needs rewording. The existing test keeps its input: 40000 short lines, so one entry per line would be far longer than the grouped output, and enough lines to pass the write buffer. Renamed, it should pin down that the whole file comes out grouped, including the lines before the marker.